The test server object exposes only methods like Echo and Add, so tests cannot see who the server thinks is calling. Now that hello version 2 carries a user and the server gives a role, tests need a method that reports the caller's user, role and address. That lets them check the identity reaches the method.

The test fixture's TestObject exposes Echo, which counts calls and returns its argument, and Add, which checks argument types. Neither tells a test anything about the connection a call came in on. The worker's CallRunner::Run now takes a Caller and installs it for the call's duration, and rdmRentab uses net::CurrentCaller() for the read-only role check and for the history author. So tests need an end-to-end probe showing that the user and role from the version 2 hello, and the peer address, really arrive at the method. Without it they can only watch side effects.

I'll add a "Caller" method with no parameters that reads net::CurrentCaller() and returns user, role and address joined by "|" in a single string. One string is simpler to compare than a packet. The file then needs net/caller.h included. Tests should pin down the exact string for a named login, and probably what a version 1 or anonymous connection reports. How empty fields look still needs a look.